When the schedule dialog cannot create a schedule, for example when no user manager is available, it shows a crontab line for the user to copy. That line is long. In the single-line read-only field it sits in, most of it is cut off. The long explanation above it can also end up squashed. The next-check label still reads as though a schedule exists. The user should see the whole line, wrapped and ready to copy, with the explanation fully readable. The dialog should also say plainly that no schedule was created.

Right now ECrontab is a read-only QLineEdit. tell() sets the crontab text on it and moves the cursor to position 0, so the user sees only the start of a command. That command holds the full application path and the canonical project path, so the visible part is small. LProblem word-wraps, but the layout has no rule that makes the dialog grow to fit it, so the wrapped text can be squeezed. tell() also leaves LNext alone, and it keeps showing whatever next-check text the controls produced, even though nothing was scheduled.

I'll make ECrontab a read-only QPlainTextEdit. It wraps at widget width, at word boundaries or anywhere, because the line has long paths without spaces. A fixed height of about four lines keeps it from taking over the dialog. Putting newlines into a QLineEdit wouldn't work, and a QLabel is harder to select and copy from. The layout gets SetMinimumSize so the dialog grows with the message, and tell() calls adjustSize() after updating. When a crontab line is given, LNext reads "Расписание не создано". It should go back to a real next-check text once the controls change again, and I still need to confirm that the existing update path rewrites it. The header forward declaration and the member type change to match, and the test reads the text through toPlainText().

The test should pin down four things. The plain text must equal the exact quoted crontab line. LNext must read "Расписание не создано". ECrontab must be visible. LProblem's height must be at least its heightForWidth at its current width, which proves the message isn't squashed.